The TCP confirmation check walks received bytes frame by frame with its own header-length arithmetic, duplicating the frame-length logic used elsewhere. Malformed length fields could let it misjudge frame boundaries. Frame splitting should follow one shared, consistent definition of a TCP frame's length.

Right now tcpConfirmation assumes a fixed 6-byte header. It reads bytes[at + 4] and bytes[at + 5] as a length, adds the header, and stops when fewer than 6 bytes remain. A zero length field still advances it, since the header is always added. But this duplicates framing rules that tcpFrameLength probably already encodes. Any difference between the two, such as a minimum length or validation of the other header fields, means the confirmation scan can split a stream differently from the real receive path.

So I loop while at < bytes.size() and ask tcpFrameLength for the length of the frame at the current offset, passing the remaining size. A non-positive result means an incomplete or invalid frame, and I return false, as I do when the frame overruns the buffer. One difference: trailing bytes shorter than a header now reach tcpFrameLength instead of silently ending the loop. I still need to check what the existing code does after the loop exits. The comparison against the expected confirmation stays as it is. Tests should cover a valid single frame, several concatenated frames where one matches, a truncated trailing frame, and a frame whose length field exceeds the buffer.